When a Python callback run from the core leaves by KeyboardInterrupt, the interrupt is handled badly. One the script raises itself is not put off and never reaches the script. When a Ctrl-C is put off, it is later raised again as a fresh signal, so a script's own SIGINT handler runs a second time. An interrupt raised on another thread, or during core work that no script call started (an application event), may never surface. I want exactly one KeyboardInterrupt, the original object with its traceback, to reach the main thread's script the next time it runs Python.

Right now the Ctrl-C path works like this. `noteCtrlC` sets `s_ctrlCCame` whenever a Ctrl-C arrives outside a callback. `putOffInterrupt` acts only if three things hold: the error is a KeyboardInterrupt, the thread is the main thread, and that flag can be exchanged to false. It then clears the error and calls `putOff`. Later, `raiseThisThreadsPutOffInterrupt` takes the put-off flag and calls `PyErr_SetInterrupt`. That raises nothing directly. It makes Python run its SIGINT handler again. So a KeyboardInterrupt raised by script code is not put off, because no Ctrl-C came. A handler that raised on a real Ctrl-C runs twice. An interrupt on another thread is ignored. An interrupt put off during work that no script call started has no call to return through.

The root cause is that the code remembers only that a Ctrl-C happened, not the exception Python actually raised. I will keep that exception instead. `putOffInterrupt` will accept any KeyboardInterrupt, normalize it, and attach its traceback. It stores the object in `s_keptInterrupt`, which the interpreter lock guards, and then marks it put off. If one is already kept, the new one is dropped so that only one interrupt reaches the script. Raising it again becomes restoring that object as the pending error. I could keep `PyErr_SetInterrupt` and try to suppress the handler's second run, but then the script would see a fresh exception without its traceback or identity. Restoring the kept object avoids both problems. A Ctrl-C that was put off before any handler ran still goes through `PyErr_SetInterrupt`, since its handler has genuinely not run yet. `s_ctrlCCame` therefore goes away, along with its use in `takeSignalsBeforePython`.

An interrupt can be delivered in two ways. If the returning call failed, `raiseKept` makes the interrupt the pending error and sets the call's own error as its context. It skips the context when that error is the interrupt itself, to avoid a self-cycle. If the call returned normally, or nothing returns at all, I schedule the raise with `Py_AddPendingCall`, which needs no lock. `s_scheduled` prevents queueing it twice and is cleared again if queueing fails. The pending call runs on the main thread wherever it next runs Python. That might be inside a callback, so it does nothing while `s_calledBack` is above zero. To cover that case, the `PythonCalledBack` destructor schedules the raise when the outermost callback on the signal thread ends with an interrupt still put off. Interrupts from non-main threads are scheduled immediately, because the main thread may be in no call to return from.

Some edge cases need care. `raiseKept` must clear the put-off count through `takePutOff` so that `detail::interruptsPutOff` stays balanced. `raiseWhereTheScriptRuns` resets `s_scheduled` first, so a later rescheduling is not lost. Reference ownership is delicate. `PyException_SetContext` takes the reference to the value. `PyErr_Restore` takes the kept reference, a new reference to its type, and the traceback from `PyException_GetTraceback`.

One change is needed in another file. In `runUnderLockPolicy`, the failure path after `detail::raiseCaught` should also call `Runtime::detail::raisePutOffInterrupt`. That way a failing core call surfaces a kept interrupt in place of its own error. The public entry point and its callers still need a check that they reach `raiseThisThreadsPutOffInterrupt`.

Tests should cover five cases. First, a callback that raises KeyboardInterrupt itself reaches the script as that same object. Second, a Python SIGINT handler that raises runs only once per Ctrl-C. Third, a failing core call shows the interrupt with the original error as `__context__`. Fourth, an interrupt in a callback on a worker thread, or in an event-driven callback, is raised in the main script soon afterwards. Fifth, two interrupts in one callback produce only one.